Today a tarsel-render run writes its outputs in place. The draw log is truncated as soon as the run starts, and the GIF, video and final picture write straight to their files. If a run fails, is refused halfway, or is stopped with Ctrl-C, the results of an earlier good run are lost and partial files are left behind.

Nothing is checked up front either. Two options can name the same file, or a file can sit among the frames. A picture too large for memory is only noticed when its allocation fails.

Earlier files should stay untouched until a run completes. Bad combinations and memory needs should be refused before anything is created. An interrupted run should clean up and say what it left unwritten.

Right now `Outputs::OpenLog` calls `fopen(path, "w")` and keeps the handle in `owned_log_`, a `unique_ptr` with `fclose`. So an earlier log is emptied the moment the run opens, long before anything has been drawn. The GIF goes through `gif_file_` and the video keeps a `path_` that it writes to directly. The picture at the end is written in `Finish`. None of these has a state where the new file exists but the old one is still intact. In the caller, the canvas is allocated inside a try that turns `bad_alloc` into "not enough memory for the picture". No signal is caught at all, so Ctrl-C just kills the process mid-write.

The cause is that each output writes under its final name. The fix the code invites is to open things later, or delete partial files on error. That still loses the old file whenever the new one fails after opening, and it cannot handle a signal. I'd rather route every file through one small abstraction in export/safe_file.h. A SafeFile, or a SafeFolder for the frames, writes under a temporary name in the target's own folder, so the final rename stays on one filesystem. Nothing is put in place until all outputs are complete. `Outputs` then splits into four steps. `Open` creates only temporaries. `Frame` and `Finish` write and complete them. `CommitAll` renames them together. `Stopped` removes whatever is still temporary and reports how far the run got and which outputs are unwritten, via `Unwritten`. A `committed_` flag keeps `Stopped` from discarding files already in place.

Checks that need no file go into a static `Check(options, size)`, called before the canvas is allocated. It compares the targets of `--log`, `--png`, `--gif` and `--video` pairwise with a `SameAs` on resolved targets rather than string equality, because two spellings can name one file. It also refuses any output that is `--frames` itself or carries a frame name inside the frames folder. Such a file would be overwritten by a frame, or removed with `--force` as an earlier frame. `MemoryNeed` adds up the canvas, the labeller, the GIF and the video encoder, and `Check` compares the sum with a fixed export ceiling and with what `ulimit -v` leaves. That way the canvas no longer needs its own `bad_alloc` catch.

There are several edge cases. A log of "-" goes to standard output, so it has no file to protect and `log_file_` stays unused. The log is also written during the run, so a failed write needs its own message in `LogFailed`. FFmpeg takes a file name rather than a stream, so the video gets the temporary's name. `VideoFrames` therefore gains `Commit` and `Discard`, and loses `path_` and `Writable`. The format check probably moves to video_format.h; that still needs a look. On a stop, a failed write is an interrupted system call and not a real error. The program ends without waiting for the encoder's four threads.

Other places have to follow. The caller has to install signal handlers first and work out the device size from `Canvas::DeviceSide` before allocating. It also has to check for a stop at each wait and after the replay. The GIF sink, PNG writing and frame folder need the same safe treatment, and I still need to check how each one handles it.

Tests should pin down several things. A failing or interrupted run leaves an earlier output byte-for-byte intact, with no temporary files left over. Two options naming the same file, including through different spellings, are refused before anything is created. An output named like a frame inside `--frames` is refused. An oversized export reports the memory it needs, and mentions `--video-scale` when a video is requested. After a successful run, all outputs appear together.